When one line is heard by many connections, or the world ticks, the thread holding the connection lock makes a send to every listener while holding it. A big crowd then slows down the sender and everyone waiting on the lock. Output to bystanders should be written later, in bounded batches, while the answer to the speaker and the welcome to a new connection still go out at once.

Today SendFrame, the Outbox's frame sink, tries a send for every frame right away and keeps whatever the socket refuses in that connection's backlog. A broadcast therefore costs one system call per listener, all under ConnectionLock, on whichever thread produced it. My plan is to send at once only for the connection being served, which BeginAnswering and EndAnswering mark. Sweep wraps the too-long reply and HandleLine in that pair, and AcceptLoop wraps the welcome. Every other frame is appended to its backlog, and the connection goes into a FIFO ToWrite queue, with a queuedForWrite flag so it is queued at most once. After the sweep, the input thread's WriteSome writes up to kWritesPerSweep backlogs and leaves anything unsent to EPOLLOUT.

Edge cases: a queued socket may be closed, or its number reused, before it gets written. WriteSome therefore checks Find and the flag. A frame for a connection that already has a backlog must not be sent ahead of it, so order holds. Frames from other threads probably need to wake the input thread through WakeUp; I still need to check that. Tests should pin down that the speaker's reply comes at once, bystanders get their frames in order, and a dropped connection in the queue is skipped.